The project_XYs benchmark reports only one total per iteration, so we cannot tell whether the time goes into the remote call or into tearing down the large argument vector afterward. We need a per-iteration split of call time versus destruction time to direct optimisation.

Today time_project_XYs builds the argument vector `a` (the fresh table of pairs, false, an empty string, utm15) while timing is paused. It then calls platform::CallByName(arcmap, "project_XYs", a). Destroying `a` happens implicitly at the end of the loop body, inside the timed region, so its cost mixes with the call. I want two wall-clock numbers per iteration. I take a steady_clock reading before and after the call, then move `a` into a scoped temporary so its destruction happens at a point I control, then take a third reading. I print both durations in milliseconds to stderr. I go through arcmap.Invoke with IdOfName and InvokeKind::Method rather than CallByName, probably to time only the invocation itself.

This needs <chrono> and <cstdio>. The SkipWithError on a false result stays. It is a diagnostic aid, not a test. The stderr output is noisy, but I accept that while investigating.